The measures grid paints its cell texts from its own TextGrid, which the program fills and refreshes by hand. The measurement document now has a table model. The grid should show that model's header and rows directly, so the two cannot drift apart.

Today StringGrid paints every cell with the TextGrid's cell(col, row). The grid also keeps the current cell, the selection, the scroll position and the visible counts. So whoever owns the data has to copy texts into the TextGrid and call refresh(). On the measures page that owner is a separate table object, and its copy duplicates what the measurement table model already holds. I want the grid to read texts from a QAbstractItemModel when it is given one. It should keep using the TextGrid for layout, the current cell and the selection. Replacing TextGrid entirely would mean rewriting the cursor and selection logic, which I don't want to touch. So I add an optional pointer that defaults to null, and with no model the old path stays as it is.

The mapping: grid row 0 is the model's horizontal header, and grid row r is model row r - 1. Paint goes through a single text() accessor, which tests can also query. I connect dataChanged and modelReset to a viewport update so edits repaint. Row and column counts still come from the TextGrid, so the caller has to keep measureGrid's layout in step with the document. That is probably a job for something like layoutMeasureTable on the form side. Tests should pin the header/row offset and the fallback when no model is set.